Reading a JPEG whose frame header claims a very long side, such as 40000 × 300, is not reliably refused when only a reduced-size picture (a thumbnail) is asked for. A JPEG thumbnail may come from more pixels than a full decode allows, but never from a side longer than a map file can address. Such a file should be refused before decoding at any requested size. The result should carry no image, the claimed source size, and the usual size-problem message.

The refusedBeforeDecoding test already builds square images whose sides are too large and checks that ScanPicture::read gives back a null image, the header's size as sourceSize, and FrameImage::sizeProblem for those sides. What it does not cover is the JPEG thumbnail route. There, a scaled decode probably lets larger pixel counts through on purpose, and that route likely skips the limit on side length. A picture that is long and thin, 40000 by 300, has a modest pixel count. Only its side breaks what a map file can address, so it is exactly the case that slips through. I have to make sure the reader applies the side-length check on the thumbnail path as well as on the full-decode path. That part of ScanPicture still needs a look.

For the test I want a real, valid JPEG that costs nothing to decode. I save a small 64 × 48 grey image to a QBuffer, which needs the QBuffer include. Then I find the baseline frame header, the FF C0 marker, and overwrite the height and width fields after it: height at offsets 5–6, width at 7–8. Qt should write a baseline JPEG, so I check that the marker is found. At quality 90 the quantisation tables that come before the frame header probably don't contain that byte pair. The test then reads the file with maxSide 0 and with maxSide 200. In both cases it must find a null image, sourceSize 40000 × 300, and the same sizeProblem text. This pins down that the refusal happens from the header alone, whichever size is requested.